When a block element such as a paragraph, heading, list item, description term or detail, or blockquote contains a nested list, table, description list or image, that nested content disappears from the decoded HTML. The block's text leaves those elements out, and nothing walks them afterwards. The one exception is a list sitting directly inside a list item. An image inside a paragraph, a `<dl>` inside a `<dd>` or `<li>`, a list inside a blockquote, a table inside a heading, and a list wrapped in divs inside an item are all lost. Every piece of nested content should appear, in document order, after the text of the block that holds it.

Today the block emitters take their text through collect_text_content, which uses excluded_from_block to leave out lists, tables, details and role-bearing elements. The idea is that those elements are walked on their own. After emitting, though, dispatch_by_tag returns true for the p, heading, dt, dd, blockquote, summary, label/button, caption and pre cases, so whatever was excluded is never visited. Images are dropped the same way: the existing test even notes that the img inside the paragraph is not walked. The only recovery is in walk_list_item. It loops over direct children and walks those matching is_list_child (ul, ol or a List role). That misses description lists, tables, images, and any list wrapped in a div.

I don't want to add more per-emitter loops like is_list_child, because each one would drift from the exclusion rule. Instead I'll add one walk_left_out step that runs after a block has taken its text. It should go through the element in document order and hand each left-out element, and each image, to walk_node under the same context. Which elements count as left out should come from the same predicate the text collector uses, exposed as is_left_out_of_block_text. That way the text and the walk cannot disagree. The step has to descend through ordinary wrappers like nested divs, but it probably must not descend into a left-out element it has already handed off. Otherwise images or lists inside it would be emitted twice. Skipped elements likely shouldn't be entered either. In dispatch_by_tag, those emitter cases change from returning to breaking so a shared follow-up can run. walk_list_item drops is_list_child and calls walk_left_out.

The tests should pin two things. A paragraph's image now appears as the middle of three images, with alt text "inline" and a y of the paragraph block's y plus 0.02. A dl inside a dd, a dl inside an li, a list behind two divs in an li, a list in a blockquote and a table in an h2 each yield their texts in document order after the enclosing block's text.